The B-tree engine header cannot be included by any build that leaves out the sorted list. The header refers directly to the sorted list's type object, so a build that only pulls in the engine fails to link. The test companion needs the engine alone. Error messages should still call a tree's owner "SortedList" or "SortedDict" correctly.

Today tree_noun decides which word to put in error messages by calling PyObject_TypeCheck against &PySortedList_Type, using an extern declaration at the top of the header. Because the function is inline in the header, every translation unit that includes the engine and calls tree_noun holds a hard reference to that symbol. Any binary that includes the engine but does not compile the sorted list then fails with an undefined-symbol error at link time. The test companion is such a binary. I will replace the symbol reference with an inline global pointer, g_sorted_list_type, that starts as nullptr. PyInit_sylvanmap will set it to &PySortedList_Type right after init_search_kernels. I could have used a weak symbol or a separate stub definition for tests, but those depend on the platform or need extra build plumbing. A pointer set at runtime is portable.

While the pointer is unset, tree_noun has to guard on nullptr. With no list type known, every tree reads as a SortedDict's, which is correct for a build that has no sorted list. The assignment must happen before any tree can exist, so putting it in module init is enough. A test should check that a SortedList error message still says "SortedList" after import, and that the companion links and reports "SortedDict".